When a large file is downloaded in place, it is handed to the disk only after its last blob lands. The flush before the final renames then finds the whole file still unwritten and stalls. Large files should go to the disk in steps while their blobs are still arriving.

Right now markPlaced sets the blob's placed flag and decrements missing. Only the worker that places the last blob goes on: it hashes the file with SHA-256 and calls writeBack.add on the path. Every earlier blob just lands in the page cache, so a big file builds up all of its dirty data before any write-back starts. I want a running count of bytes placed since the last send. I'll add an atomic unsent to InPlaceFile and fetch_add the blob's length from file.lengths[position]. Once the total reaches an 8 MiB step, the worker resets unsent and sends the file.

I'd rather use an atomic counter than a lock. A race can let two workers both cross a step, and then the file is sent twice. That only costs an extra add, so it's acceptable. The reset by plain assignment can also drop a concurrent add, which just delays the next send a little. The path for the whole file stays as it is and returns early, so it doesn't count bytes. A test should check that a file larger than the step is sent before it is complete, and that a small file is sent only once, when it is whole.